A forecast model fitted for a given lead step should only read rows it could actually know when the forecast is made. For the model made i rows before its target, that means rows up to target − i. Today nothing enforces this. The term file only takes lags from 0 to LMAX, so fit cannot use the newer rows that are legitimately available when i is below LT. Meanwhile a forecast accepts any lag that stays inside the table, even one that reads rows the forecast could not yet have.

Wanted: term files accept negative lags down to the step's limit, and a forecast ends with a clear message for a model whose lag reads too-new rows.

Right now the reach check before a forecast only asks two things. Is the factor's input outside 0..16? Would its lag make some base row read outside 1..nmax? In the test, a lag of −4 against a 10-row table passes because it still lands on the last row. The setup has no idea which lead step the model serves, so it cannot tell an honest negative lag from lookahead. The term file parser parses the lag as a non-negative count up to 999 and rejects negatives outright. The target row is base + LT, so model i may read down to lag i − LT. That is negative whenever i < LT, and those lags are exactly the ones fit cannot offer.

I'll give the forecast setup a lead step, documented as model i being the forecast made i rows before its target. The default is 0, which means no rule. That way every existing caller and the earlier test cases behave as before, and only fit, which knows request.step, opts in. In the reach check, a lag below lead_step − lt ends the run with a line-numbered message like the other two errors: " LAG NEWER THAN ITS LEAD STEP ALLOWS IN MODEL AT LINE #" plus the line number. I could check this only in the term file reader. But models can reach a forecast by other routes, so the forecast keeps its own guard, and the reader gives an earlier, friendlier error.

The reader needs the smallest lag as a parameter. fit passes request.step − config.LT. A leading minus is accepted only with a magnitude up to 99, because the model file keeps the sign inside its three lag columns. The range message names min(smallest_lag, 0) as its lower end, and a separate message names the smallest allowed lag. Any other callers of read_term_file will need a look, since its signature changes.

The forecast test turns its case table into tuples of factor, lead step and message, and sets the lead step on dst_setup(2, 2), which has LT 2. It must pin down both edges. At step 1, lag −1 passes and −2 fails. At step 2, lag −1 fails and 0 passes. The old cases keep step 0 with unchanged results.